When the server stops right after a run batch is launched, a resume cannot reliably tell whether the batch already started. The only evidence is whether the cases' staging markers are gone. If it guesses wrong, the cases are dispatched again, and two runs write into the same case directories. Each launched batch should leave a durable record from which a resume can decide for certain: either the batch counts as launched, or it is given up, so that the next dispatch is the only launch. Also, two launches for the same agent and skill within one second should not fail.

Today submit_run_batch names the batch folder from the agent, the skill (with dashes turned into underscores) and compact_utc_now(), then creates it with make_dir_new under _run_batches. A second launch of the same pair in the same second therefore fails on the existing folder. The script it writes just cds into each single-quoted case directory and runs Allrun.sh, recording failures in batch_status. On the resume side, batch_launched counts a batch as launched only if every run is "staged" and at least one staging marker has already been consumed. So there is a window after the launch but before any marker is removed. In that window a resume sees nothing consumed and re-dispatches the step, which starts the cases a second time.

I want the launch to write a pending record, fully, with replace_file, before anything starts. The record lists each case directory with an identity of its staging marker (device, inode, size, mtime_ns), so a batch from an earlier staging never matches a restaged case. The script's first action is to rename pending to started with mv. Whoever renames the pending record first decides the outcome. If the script wins, the batch is live. If a resume has already moved it away, the script finds it gone and exits 0 without running anything. If mv fails while the pending record still exists, the script exits 1 rather than running. An atomic rename settles the race without locks, which a marker check cannot do. Folder creation moves into a helper that retries on EEXIST, sleeping to the next UTC second, for up to kFolderAttempts tries. The script, the name prefix and the root move into a shared batch_folder unit so the resume side can find the same paths.

On the travenor side, batch_launched should ask Orvane through _settle_batch_launch instead of checking markers itself, and kRunStagedMarker probably moves to shared run_files. Tests should pin down several things. The record exists before the script can start. A script whose pending record was taken does nothing and exits 0. Two same-second launches get distinct folders. A restaged case does not match an old record.